Loading a database file to the terminal can send a transfer that does not match what it announced. The request frame gives the file's size as read at that moment. The data blocks then read whatever the file holds later. If the file changes size or reads short partway through, the terminal gets a mismatched stream. The transfer should send exactly the announced size or stop cleanly without sending a broken block.

Today the connector has no fixed size. databaseFileSize() returns file->size(), and stringToBytes passes file->size() to KLAVRequestFrame::encode, so each call asks the filesystem again. sendDataFrame calls file->read for up to kBlockSize bytes and sends whatever comes back. A file that grows, shrinks, or returns a short read produces a stream that disagrees with the request frame. I want to take the size once in openDatabaseFile and keep it in a fileSize member. The request frame and databaseFileSize both report that stored value. A bytesRead counter records progress against it, so the data phase stops at the announced size even if the file has grown since it was opened.

Each block must be read in full, looping over short reads. If the file ends early or the read fails, sendDataFrame returns a new code, 2, without sending a frame, and the header comment has to say so. Callers that switch on the result probably need a look so they handle 2. Both new members must be reset in the assignment operator and in openDatabaseFile. Tests should pin a file that shrinks after opening, which must give 2 with nothing sent. They should also check that a file which grows sends exactly the announced byte count.